The device engine exposes its shared state as raw public atomics and plain fields. Callers and tests read them with `.load()`, and the dialog even clears `image_path` directly. Any caller can write state that only the engine should own. The engine's state should be read-only from outside, and callers should go through the engine to change it.

Right now `last_system_error` is a public member. The engine assigns it in `OpenPort`, `ReadQueued` and `WriteSentence`, reads it in `LinkPoll`, and tests read it with `.load()`. `handshake_done`, `track_table_read`, `download_succeeded`, `upload_succeeded` and `upload_finished` are read the same way. `image_path` and `downloaded_image` are plain fields that callers touch directly. I am making each of these a private member with a trailing underscore and a getter of the same name. The engine keeps writing `last_system_error_` internally. `image_path` gets a `SetImagePath` setter, and the downloaded image is handed out once through `TakeDownloadedImage`, so callers no longer reach into the vector.

In this serial-link test file, the only touch point is the two `last_system_error.load()` checks. They become `last_system_error()`, and their expectations stay EBUSY for the second opener and ENOENT for an unknown port. `link_status.load()` is still read directly here. The other readers also need updating: the recorder and clock tests, the database-read tests, the operation rig, and `CDlgConnection`, which swaps `link_flag.load()` for `link_up()`. The tests should still pin down the exact errno after each failed open.